Opening a long period, such as a year of readings, is slow. Turning each written time of day into a time costs more than it should. Parsing should give exactly the same results as today, with either ':' or '.' as the separator, but without that per-reading overhead.

Today HoraEscrita trims the text and splits it with a QRegularExpression matching ':' or '.'. That expression is built and compiled again on every call, and over a year's readings the compile cost adds up. A static expression would avoid recompiling, but the two separators are plain characters. It is simpler to copy the trimmed text, replace every '.' with ':', and split on the single character ':'. The copy is needed because t is const. With this, the QRegularExpression include can go.

The splitting behaves as before. Mixed separators such as "12.30:15" still give three parts, and empty parts between doubled separators are kept in both cases, since the default split keeps them. The fallback for four- or six-character text with no separator still works on the original t. A test should pin down "12:30", "12.30", "12.30:15", "1230" and "123015", expecting the same times as now.